Several statements in the project are wrapped to a much narrower width than the rest of the codebase uses. They break even though they would fit on one line under the current limit, and the same happens in other files. The wrapping is inconsistent, reviews get cluttered, and a formatter run produces noise. The wanted result is that every wrapped call and signature is laid out to the project's wider column limit, with no change in behaviour. The HTTP/2 session code is one of the affected places.

In the HTTP/2 session file, several statements are split over more lines than the project's wider limit needs. These are the `on_header` call inside `header_cb`, the parameter list of `data_chunk_cb`, the `nghttp2_session_mem_recv` call in `H2Session::reader`, and the signature of `H2Session::read_body_chunk`. They look like they were formatted against a narrower column limit. Sibling files such as the OffsetDateTime header and source and the store reader tests are being rejoined to the wider width in the same pass, so the mismatch is not limited to this file. I want the layout here to agree with those files.

I could hand-edit only the worst offenders, but that drifts again the next time someone runs the formatter. Reflowing every statement by the configured column limit keeps the tree stable. Where a line still would not fit after joining, I follow the formatter's choice. For the `mem_recv` call it breaks after `auto rv =` and indents the whole call on its own continuation line, which is different from aligning the arguments under the open paren. For `data_chunk_cb` it keeps `void* user` on a second line. I do not second-guess those breaks.

Nothing semantic may move. The `reinterpret_cast`s, argument order, the `frame->hd.type` / `NGHTTP2_HCAT_REQUEST` guard, the `rv < 0` check and the return values all stay the same. No test is needed for behaviour. What I should confirm is that the build compiles the same and that a formatter check reports no diff over the touched files. The remaining files may also have over-wrapped code and probably still need a look.